Text written to the console goes out without a consistent order relative to terminal control sequences such as cursor moves. A person should see each line as soon as it ends, never a fragment of a line, and any screen request should appear only after the text written before it.

Right now the control sequences built by Sequence are sent with writeFully on the raw descriptor, and clearScreen does the same. Console text probably goes through a separate buffered path. So a cursor move can reach the terminal before text that was written ahead of it. My plan is to route every sequence through the console's own writeAll on the Handle. That way one path sees everything reaching the output. It can flush pending text before a request and otherwise hold a partial line until newline. Sending the bytes directly and flushing first at each call site would also work, but each request would need to remember to do it. Routing through writeAll keeps the rule in one place.

The tests redirect stdout with dup2. So the console has to be flushed before the switch, after it so it looks at its output anew, and before teardown. That keeps leftover text from crossing test boundaries. The new test should pin down three things. A fragment like "Part" writes nothing. A newline emits the line ending "\r\n". Text still pending, "next before", comes out ahead of the "\x1b[1;1H" sequence from setCursor(0, 0).